A single NaN or infinite sample reaching the pause gate makes it stop detecting pauses. Its level reading goes non-finite, that value becomes the noise floor, and the gate never sees speech again, so every later pause is missed. Non-finite samples should count as silence.

Today PauseGate::levelDbfs sums the squared samples into a double, takes the RMS and converts it to dBFS. It clamps to 1e-10 with std::max before the log. One NaN makes the energy NaN. What std::max does with a NaN argument depends on argument order, so the result can stay NaN. An infinity makes it infinite. The test's own comment says this value then becomes the noise floor and the gate never sees speech again. The fix belongs in the level computation, not in the floor tracking. There I can skip non-finite samples inside the loop while still dividing by the full count. That way a broken sample weighs exactly like a zero, and the block's level stays comparable to a clean block.

A test should check that a tone with a NaN and an infinity gives exactly the same level as the same tone with those samples zeroed. It should also feed silence, then a NaN block, then tone and silence, and check that the pause is still detected.